The subscriptions screen asks the simulated OneSignal for the user's tags while the user waits, and every call to getTags() sorts all the tags by key again and builds a fresh object with one allocation per key, even when nothing has changed since the last call. With many tags, or many calls, this is slow. getTags() should answer faster. It must keep returning an independent, key-sorted copy of the current tags, and that answer must stay correct after every way of changing the tags.

Today getTags() takes the mutex, collects a pointer to each entry of state_.tags, sorts those pointers by key, and emplaces every key and value into a new boost::json::object in that order. It returns that object. The sort and the full rebuild happen on every call, and the result uses the default memory resource, so each key and value is a separate allocation. The tags change rarely but are read often, so almost all of that work repeats an answer that is already known.

I plan to keep the sorted object in a mutable std::optional member, tagsInKeyOrder_, declared next to the mutex in the class. getTags() builds it the first time it is needed, and every call after that copies from it. The copy still has to be handed out, because the function returns an object by value and callers own what they get. Returning a reference into the cache, or a shared pointer to it, would change the interface and would let a caller see the cache change under it. For the copy I give the new object a shared monotonic_resource through make_shared_resource. The caller only reads the answer and then drops it, so a few large blocks that are freed all at once cost less than a block per key. Because the resource is shared, it lives as long as the returned object. boost::json::object keeps insertion order, and copying keeps it too, so the copy is still sorted by key.

The risk is a stale cache. setTags, addTags, removeTags, addTagWithKey and removeTag each have to reset tagsInKeyOrder_ under the same lock that guards their change to state_.tags. Anything else that touches state_.tags, such as a reset or logout path, still needs a look and would need the same reset. Sorting state_.tags itself in place is another option, but it would change the iteration order that other code may rely on, so a separate cache is the smaller step.

A test should check that getTags() comes back sorted by key. It should also check that two calls in a row return equal results. After each of the five mutators, the next answer should show the change. Finally, an object returned earlier should stay unchanged and usable after later changes to the tags.